The secondary-estimation lookup and update for the candidate stages are hard to follow. The row index is built from unnamed pieces (b0, bit5, t2, u, bit10, bit11). One stored field means different things depending on the rank. The hit record keeps a growing history when only the latest outcome is ever read. The letter test's name hides that every byte above 127 also counts. I want the stage state and the row computation readable and commented, with the defaults that decide which curve a byte trains written down. The coded output must stay bit-for-bit identical, because those choices are part of the format.

Today `lookup` builds a row from several parts. The first is an order bucket, used only when the stage's rank is below 6. Next comes a letter count, from comparisons against 65 that involve the candidate, the stage's last byte and a neighbour byte. Then there are two bits for whether the candidate is the latest symbol of its highest and next-highest contexts, and a 0..4 sum over the four contexts below those. Rank 0 alone adds two more bits: whether its candidate hit last time, and whether the top context's count for its latest symbol is exactly 1. The arithmetic is fine, but every piece is named by its bit position or a letter. That makes it hard to check and easy to break.

The state fields are the larger problem. `olderByte` is written in two places. `update` sets it to the previous `lastByte`, and for nonzero ranks `lookup` overwrites it with the neighbour it just computed. Only rank 0 ever reads it, and for rank 0 it is simply the byte coded before the last one. The write in `lookup` for other ranks is dead. Removing it and giving the field one meaning lets me name it `byteBeforeLast`, set only in `update`. `hitHistory` shifts in a bit per update, but only bit 0 is read, so I can replace it with a plain 0/1 `lastWasHit` without changing any row.

I'm keeping the computation as one formula with descriptive names rather than splitting it into per-field helpers. The row layout (multipliers 8, 32, 64, 128, 1024, 2048) reads best in one place. I'm also giving the 65 threshold and the rank cutoff of 6 names and comments. I'm renaming `isLetter` because "letter" is misleading without a note: everything from 'A' upward counts, including bytes above 127 and some punctuation in the 91..96 and 123..126 range. I'll hedge the comment to "most punctuation". As far as I can tell, ranks from 6 on only occur when sseDepth is raised past its default, which the comment on the cutoff should say. In `update` the local `f` shadows nothing now, but once the lookup helper is called `isFrontAt` I'll rename `f` to `fraction` for consistency.

The edge cases are the defaults, and they must not move. A context that doesn't exist counts 0 at levels k-3 and k-4, but 1 at k-5 and k-6. The k-6 term is consulted only for rank 0, so other ranks always read 1 there. A candidate of order 0 therefore reads 2 in the further-fronts sum, not 0. The top two bits are 0 when their level is missing. `certainAtTop` still requires k ≥ 1 and a node with entries. `byteBeforeLast` now holds a different value for nonzero ranks than `olderByte` did after a lookup. No nonzero rank reads it, so rows are unchanged. The old history word kept shifting its older outcomes out of its top bit, which no longer matters.

The header struct has to follow: rename the field, make the hit flag a signed int, and rewrite both comments so neither mentions the per-rank double meaning. The existing test that asserts `hitHistory == 1u` after the first hit becomes `lastWasHit == 1`. I should search the project for any other reader of `olderByte` or `hitHistory`. A reader that used more than bit 0 would break this reasoning, so that needs a look before I commit to it.

For tests, the main thing to pin down is that the lookup value stays bit-identical for the existing fixtures, as in the exact-hex expectations already there. I'd add a case where a hit is followed by a miss, to show the flag drops back to 0. I'd also add a rank-0 lookup after two updates, checking that the neighbour is the byte from two updates back. A full round-trip compression comparison against stored output would catch any row drift I have missed.